The settings dialog only offers Access or SQL Server, even though the settings already know about a PostgreSQL server type. Users should be able to pick PostgreSQL, create a database there, and save the choice. The server type must be saved in the same atomic write as the other database settings, so a reader never sees a mixed state.

Today SetDatabaseSettings writes four values in a single replacement of the file: the use-Access flag, the Access database path, the server name and the database name. The server type lives in its own key and is written separately by SetServerType. Once the dialog lets the user choose PostgreSQL, saving would take two writes. A reader, or a program killed between them, could then find the new server name paired with the old server type. I'll add an optional server type parameter that defaults to std::nullopt. That keeps existing callers compiling and leaves their saved keys alone. When a type is given, it joins the same write. I'll move the enum-to-text mapping into serverTypeText so SetServerType and this function store the same strings.

This header needs the <optional> include. I don't see ServerType declared in this part of the header, so I should confirm it is declared before this function. The dialog has to pass the type whenever a server kind is chosen. A test should check two things: a save with a type writes all five keys at once, and a save without one leaves an existing server type untouched.